The demo broker can only behave as a healthy broker. It speaks Kovra or Brivane, can listen on a direct host, and can hand out a fixed session id. But nobody can point a client at it and watch what happens when a Kovra broker is out of order. We want a way, from the command line, to make a Kovra demo broker either answer every hello with an error or never answer it at all. That lets the client's error and timeout handling be exercised by hand and by tests against a real running process. The option should be refused for Brivane.

Today demo_broker parses four options: --kind, --port, --direct-host and --session-id. It rejects any other name up front, then sets up a KovraBrokerDouble (or the Brivane one) and serves until a signal arrives. The Kovra double answers hello through respond_kovra. Once a request has parsed as a Kovra document, the only way to bend its answer is override_next. That queues one reply per request kind and is used up on first use. This suits an in-process test that knows how many hellos will come, but a standalone broker has no way to say "always".

So the double needs a standing override that respond consults after the one-shot queue has run dry. I'll add override_every, storing the reply per kind under the same mutex. Checking the one-shot queue first keeps override_next meaningful even when a standing reply is set. Calling override_next in a loop from the broker would not work, because the number of hellos a client sends is unknown. I'll also add a public error_reply helper that wraps envelope(error_resp(...)) in ScriptedReply::ok. The broker can then build an error without knowing the envelope format, and the double's own error paths (BAD_XML, BAD_REQUEST, SESSION_REQUIRED, UNKNOWN_REQUEST) can use the same helper.

In demo_broker I'll add a --hello option that takes error or silent. Anything else gets a clear message and exits with status 2 through the existing parse-failure path. The option has to join the known-name check and the usage text. Because it only makes sense for Kovra, main rejects it with status 2 when the kind is not kovra. That check sits after parsing, so the order of --kind and --hello on the command line doesn't matter. "error" sets a standing SERVICE_UNAVAILABLE reply with the text "The broker is out of order". "silent" uses ScriptedReply::stalled(), which I should confirm really holds the connection without replying and doesn't block shutdown on SIGINT or SIGTERM. The header comment should describe the new option.

Edge cases: the override is consulted only after the root check, so a document that isn't a Kovra document still gets BAD_REQUEST. Non-hello requests still reach respond_kovra. Those will probably fail with SESSION_REQUIRED, since no hello ever opened a session. The standing reply is returned by copy, so it can serve any number of hellos.

Tests should pin down four things. With --hello error, every hello, not just the first, returns the SERVICE_UNAVAILABLE error envelope. With --hello silent, a hello gets no answer and the client times out. A bad value, or --hello with --kind brivane, exits with status 2. At the double level, a one-shot override still wins over a standing one for the same kind.